The document's background picture is never painted behind the page, even though the editor has settings to show it, stretch it or centre it. It should appear behind everything on the page, sized from the resolution the image file states, and placed according to those settings.

Today the Picture interface exposes only PixelSize, and Surface can only draw a whole picture stretched into a rectangle with DrawPicture. To place a background image at its true physical size, I need its size on paper, in 0.01 mm units like the rest of the geometry. When an unstretched picture is larger than the page, I also need to draw just part of it. I am adding a virtual NaturalSize that defaults to 96 dpi from the pixel size, rounding to the nearest unit. QtPicture overrides it using dotsPerMeter and falls back to 96 dpi when that is zero or negative.

I am adding DrawPicturePart as a virtual with a fallback to DrawPicture. That way, surfaces that cannot crop still draw something instead of failing to compile. The QPainter surface implements real cropping and ignores empty source sizes. PaintPage then has to take the background picture through PagePaintOptions and place it with a placement helper. Tests should cover the default 96-dpi rounding, the dpi-based sizes, and the fallback path.